The test for a placed status switch (APlacedStatusSwitchSwitchesWhenClicked) runs against the generic EVENTS.DLP form. That form has nothing tied to the switch file, whose content is "P 2". As a result the test cannot really show that clicking the switch reads the file and turns P into an output that the saved form keeps. The test should build its own form in which P is a variable with a formula. It should also fill in the switch dialog completely, so the outcome does not depend on the dialog's default state.

Today the test places a status switch with the kStatusSwitchTool menu entry, clicks it twice in view 59648, saves and closes. In the DLG_V_STATUS_UMSCHALTER dialog it only sets the file name to "test.sta" and presses OK. It then loads EVENTS.DLP and looks for the 'U' element. The comment says P becomes an output that the saved form keeps. EVENTS.DLP was probably written for other tests and may not hold a variable with the short name P, so that claim is not really exercised.

I plan to write a dedicated STATUS.DLP with writeForm. It gets one variable, Name "Power", Kurz "P", Formel "7.5", VarTyp 1, wert 7.5, placed at 40,60. A formula is what lets P compute as an output once the switch flips it. I'll add a short comment saying so. The run and the FormularLaden call then both point at STATUS.DLP instead of EVENTS.DLP.

The dialog has an "ignore directory" checkbox, kIgnoreDirectory. Its default is not something the test should rely on. The stored name is expected to be the form directory and the file joined with a backslash, so I set that check to "0" explicitly before entering the file name. The assertions should still pin the stored button name and P's output status in the saved form. Those checks probably need a look against the new form's contents, since the variable now comes from this test's own setup.